The Find the format window switches the reader to type whole numbers while it waits for a card, and only sets it back when the window gets the chance to. If the program is killed or ended by a signal meanwhile, the reader stays switched, and nothing later notices. The wait has no time limit. Another program can write between our read of the settings and our switch, and setting back can overwrite what another program wrote in the meantime. The reader should be restored reliably, after a limited wait, without undoing others' changes. When the reader's own format already matches, it should be preselected.

Today readCard calls setBack, opens a ReaderLink, reads the output settings, stores them in m_original, copies them into m_asked with the format set to kWholeNumberFormat, and writes that through writeOutput. From then on m_waiting is Waiting::CardId until setBack writes m_original back unconditionally. Several things go wrong. The settings read and the switch are two separate link operations, so another program's write can fall between them. The switch is recorded only in this process's memory, so a SIGKILL or crash leaves the reader typing whole numbers with no trace. SIGTERM and SIGHUP end the program with the default action and never reach setBack. Nothing limits how long the reader stays switched if no card comes. And setBack blindly writes m_original, clobbering whatever another program set in between.

For the gap between read and switch I hold the reader with a LinkOperation for the whole of readCard. If it cannot be held, I report who has it and change nothing. Before sending the switch command I note the switch through noteSwitch: a SwitchNote with a label, the reader's path from readerInUse, the time in UTC, the original and asked bytes, and our process id. If the note cannot be saved I refuse to switch, because an unnoted switch is exactly what cannot be set back after a crash. Only after the note do I set m_waiting and send outputSettingsCommand directly on the held link. If that send fails, setBack runs at once so the note does not linger.

setBack now gates on m_note rather than m_original and calls setBackSwitch with the note, which, probably by comparing the reader's present bytes with the asked ones, tells me whether it restored, failed, or left the reader alone. Leaving it alone is the right answer when someone else changed the output meanwhile; I keep that explanation in m_leftAlone so that fillTable, which runs when the card is read, does not overwrite it with the usual "Card read" status. The failure message keeps its wording, with the reason now taken from the result.

Signals I handle with a self-pipe, since a handler may do little beyond write: onSignal writes the signal number as one byte into a non-blocking, close-on-exec pipe created once and shared by all dialogs, and a QSocketNotifier on the read end sets the reader back, restores the previous handlers, and re-raises the signal so the program still ends as asked. The handlers and the notifier are active only while the reader is switched, through watchSignals, so outside that window the program behaves as before. SIGKILL cannot be caught; that case relies on the note, which the next program that takes the reader acts on. On Windows none of this applies and watchSignals does nothing.

The time limit is a 250 ms QTimer counting down to m_switchedUntil, by default two minutes, settable for tests. A label beside the status shows minutes and seconds left, rounded up; at zero setBack runs, the status says how many seconds passed with no card, and the buttons are refreshed. setBack stops the clock and clears the label. Separately, fillTable now prefers the row whose format equals m_original's when it matches, since keeping the reader as it is beats switching it.

The header needs the new members, the journal include and a QSocketNotifier forward declaration. Tests should pin down that the reader's own matching format is chosen, and, with the window running in a child process, that SIGKILL leaves one switched note which the next rfidctl run sets back and reports, while SIGTERM and SIGHUP leave none and the process still ends by the signal.